The finder-dialog test fixture builds the dialog right after the peer's endpoints exist. A test cannot act on those endpoints before the dialog starts using them. Tests need a way to prepare worker state first, such as preloading or queuing messages, so startup-time behaviour can be tested.

Right now the fixture's setup creates the marker file if needed, then builds CFinderDlg straight from m_peer->Endpoints(), the marker path and m_languageDb, shows it and waits for it to be exposed. Any test that wants the endpoints in a particular state before the dialog's constructor or first show touches them has no point to do so. Once the dialog exists, whatever it does at startup has already happened. I could add a virtual method and subclass the fixture per case, but a std::function member is lighter. A test can assign it before setup runs, and an empty function is simply skipped.

I'll call it only when it is set, just before constructing the dialog. I'll pass the same endpoints the dialog will get, so the hook sees exactly that object. The member needs the functional header, and WorkerEndpoints must be visible in the fixture, which probably needs a check. A test should set the hook, record that it ran and what it saw, and confirm the dialog reacts to that prepared state at startup.